Several places decode UTF-8 with their own hand-written loops. The URL decoder and the host decoder each check lead and continuation bytes differently, and neither refuses everything that is ill-formed. Ill-formed input should be treated the same way everywhere. Whole-text validation should refuse any ill-formed sequence. A lenient decoder should turn each bad sequence into U+FFFD one byte long, so callers never overrun the text or stall.

Today the URL decoder works out a sequence's length from the lead byte alone and then checks only that each trailing byte looks like a continuation byte. The host decoder works the same way but refuses 0xC0 and 0xC1 as lead bytes. Neither one looks for the other ill-formed cases that the shared valid_utf8_length is meant to reject, probably surrogates and too-large values among them. So one text can decode differently depending on where it enters. I want two shared helpers built on valid_utf8_length. is_valid_utf8 checks a whole text and lets ASCII bytes through quickly. decode_utf8_or_replacement yields U+FFFD with length 1 for any ill-formed lead position and otherwise defers to decode_valid_utf8. Each call site then becomes a loop that steps by the returned length. The host path can validate first and then use decode_valid_utf8. Writing one more decoder by hand would only add a third variant.

The tests should build on the existing cases. For every scalar value, the encoding surrounded by ASCII must validate, and decoding at offset 1 must give back the code point with the expected length. For every ill-formed sequence in the existing list, "ab" + s + "cd" must be refused, and decoding at offset 2 must give U+FFFD with length 1. An empty string must count as valid.